The variable properties dialog holds all the rules for editing a tag: refusing server-group variables in edit mode, refusing certain data types, setting PPP on every tag of the same device, counting the change on OK, putting back the original values on Cancel, and speeding up the next read on close. Because these rules live inside the Qt dialog, they cannot be tested or reused without building the UI. The dialog should only show and forward the operator's choices, with the rules moved to a layer free of UI. What the operator sees must not change.

Today VariablePropertiesDialog does everything itself. Carica looks the tag up in the tag table. In edit mode it refuses a tag whose Gruppo is kGroupServer with a message box, then records an Opened snapshot: rights, group, type, variable name, and the PPP value of every tag that shares the device name. Each handler re-fetches the tag by the id label text and changes it directly. The local typeRefused list rejects codes 30, 31, 32, 8 and 7 and sets the status text. keepChanges bumps NumeroModifiche when ModificaParametri is set. done calls restoreOpened on any non-accepted close in edit mode, sets the read cycle interval to 100 on the DeviceEngine, and refreshes the row through AggiornaVista.

None of that needs a widget, yet the only way to reach it is to open the dialog. The same split is underway elsewhere, with group times moving behind a timing object and the edit-mode toggle leaving MainWindow. So I am pulling the tag-editing rules into a plain object in the app layer that the dialog owns as a member, built from the DeviceEngine reference. The dialog then no longer keeps comunica_ or the Opened struct, and it drops the DeviceEngine and TagServer includes.

The interface follows the dialog's events one for one. open(id) does the lookup, the server-group refusal and the snapshot, and returns false on refusal. tag() and id() expose what was opened. There are setters for rights, group, PPP and variable name. setType returns a bool so the dialog can put the combo back on refusal. keep takes the text still in the edit field, because what is still being typed has to count. revert returns the restored type when it differs, so the dialog can update the list model. close does the read-cycle speed-up and the row refresh. I am not moving list_.model().setType into the object, because that model belongs to the UI. That is why revert reports the type and does not touch the list itself. I am also not keeping a separate lookup in the dialog: the object works on the tag it opened, so the handlers stop re-fetching by the label text.

Some edge cases must carry over unchanged. The old restore skipped its work when a reload had replaced the tag, that is when Tags().Item(id) is no longer the same pointer. Revert has to keep that check and return nothing then. The old variableNameEdited ignored empty text, and the old revert and keep ran only while ModificaParametri was set. The dialog now calls setVariableName, keep and revert unconditionally, so the object has to own the empty-text check and the edit-mode checks. Otherwise Cancel outside edit mode would write the snapshot back, and OK would count a change. The closed_ flag stays in the dialog, because the focus-out on hide is a UI matter. In groupChosen, the refresh for any group other than 1 also moves into setGroup.

Beyond the new object and its build registration, the header swaps the OPCTags include and the vector/utility includes for the new one and keeps the member order list_ then properties_, matching the initializer. The class comment gains a line saying who does the work.

Tests should pin down these points. open refuses a server-group tag in edit mode but allows it for viewing. setType refuses each of the five codes and leaves TipoDati unchanged. setPpp reaches every tag of the device and no others. revert restores all fields and the PPP values of the other tags, and reports the type only when it changed. revert does nothing after the table has been reloaded. keep counts exactly once, and only in edit mode. close always sets the read interval to 100.